When the high-score table can't be saved, the game-over screen only says "(The high scores could not be saved in highscor.sco.)". It gives no folder and no reason. When the table can't be read at all, as with a directory or a FIFO in its place, nothing is said. Players and packagers can't tell which file is meant or what went wrong.

The notice should give the table's full path and a short reason. An unreadable table should be reported when it is listed. Separately, a table written by other programs with an empty line for an empty name should be read as a good table, not flagged as damaged.

Today these tests expect a single fixed notice for every failure to save: "(The high scores could not be saved in highscor.sco.)". It appears after the directory, FIFO, over-64-kilobyte, permission, lock-kind and oversized-save cases. The directory and FIFO rows expect nothing beyond the plain listing when the table is read. The wanted behaviour is a notice with the full path and a reason, plus a matching "could not be read from" notice. The tests must change first, or alongside the game, to pin that wording down.

The full path is the awkward part. Each test runs in its own fresh folder, and the expectation tables are static arrays built before any folder exists. I could turn every table into a function of the folder, but that means rewriting all the row structs. Instead I'll keep the tables static and write a marker, "<folder>", where the path goes. The helper in_folder then swaps in the test's folder at comparison time. It replaces only the first marker on a line, which is enough because each notice names one file. expect_ending applies it, and the permission and lock-kind tests run it over their expected lines before comparing. unsaved and unread become small functions that take the reason and build the full sentence around the marker.

For reasons that come from the system, I'll use std::strerror(EISDIR), strerror(EACCES) and strerror(EFBIG) rather than spelling out the text. That way the table follows whatever the C library says. The directory test, rewritten to use expect_ending instead of its own tail comparison, also checks the literal line ending in "/highscor.sco: Is a directory.)". That pins the exact punctuation and the folder-plus-name join once, concretely.

The game's own reasons have fixed wording that the tests should freeze:
- "Not a regular file" for a FIFO.
- "It is too large to be a high-score table" for the over-64-kilobyte and megabyte files.
- "It is damaged, and this folder takes no copy of it" when a read-only folder can't take the damaged copy.
- "highscor.sco.lock is not a regular file" for a bad lock.
- When the damaged copy itself hits the size limit, the reason names that file: "highscor.sco.damaged: " followed by the file-too-large text.

That last case matters because the failing file is not the table, and the player should be told which one it is. The unreadable-table permission case expects permission denied. So does the symbolic link in a read-only folder.

The directory and FIFO rows now expect the read notice after nothing_read, as well as the save notice after record_alone. So a player sees on the listing itself why the table is empty, not only after a record.

Other programs write the six-line table with an empty line for an empty name. A file of three empty names with zero scores should read as nothing_read with no damage notice, and should save as record_alone. It must not become a name "0" from mis-pairing the lines. A table whose last name line is empty should list Ann and Bob and a blank entry, and the new record should push out the blank. Both rows keep the file replaceable.

What the game itself must do to produce these messages still needs a look. That includes carrying the errno through the read and save paths and building the absolute path. These tests pin the observable text.